When a user types a new base protocol number into the protocol field, values beyond the 32-bit integer range are rejected as invalid, or cannot be held correctly. The field should accept the full 64-bit protocol range, so large protocol numbers can still be made the base for new records.

Edit6Exit parses the field with toInt into an int. A number above the int range fails to parse, so the "não é um valor inteiro válido" error fires even for a well-formed protocol. m_proposedProtocol is also an int, so the comparison against the proposed value is limited the same way. When the user confirms and the record is in Insert state with ProtocoloAutomatico on, the counter is set to v - 1. That subtraction sits in the caller and depends on how the counter hands out its next value. I parse with toLongLong into a qint64 and widen m_proposedProtocol in the header to match.

I also replace setCounter(v - 1) with a rebaseCounter(v) call. That moves the "next is v" rule into the data module, so the caller no longer does its own off-by-one step. rebaseCounter still needs to be added there with a 64-bit parameter, and it has to keep the counter's current behaviour that the next protocol issued is v. Any other setCounter callers probably need a look. A test should enter a value above 2147483647, check that no error is raised, and confirm that the next new record gets exactly that value. It should also check that re-entering the proposed value returns early with no prompt.